In the game builder, choosing random tips and pressing start does nothing: no tips are drawn, nothing goes into the working file, and the list stays empty. Users expect random tips drawn from their chosen pool numbers. The number of tips should come from the count box or, failing that, from the stake divided by the tip price. Each tip must use distinct numbers and pass the active filter. EuroMillionen tips need star pairs spread evenly. Escape must keep the tips made so far. A hopeless filter must end after a time limit, and a pool too small must give no tips at once.

Today `Spielbauer::tipps()` answers the random case with a bare `return true`, with the note that random tips come with their own build, but that build does not exist yet. I am adding it in the systems layer next to `garantieSpiel`, where the working-file writer and the filter engine already live. The widget only reads the boxes, runs the build inside a long loop and fills the list from the result. This test file is where I pin the build down without any GUI, so the behaviour has to be testable in isolation. That means two seams: `core::zufallSetzen` to seed the one random source, and an optional `uhrMs` callback so the per-tip time limit can be driven without waiting two minutes.

The count comes first. `zufallsAnzahl` takes the count box if it holds a number. In euro mode, 0 there means "use the stake", so `{"0","12",250,true}` must give 4, while the same "0" in lotto mode gives 0. Otherwise the stake in cents is divided by the price and rounded down. The stake text is where I expect mistakes, so the cases cover a dot and a comma decimal ("7.50" and "7,50" both give 6 at 120 cents), "12,00" and "12.00", a trailing blank, and the thousands form "1.108,80 " giving 924. A price of 0 or an empty stake must give 0, never a division.

For the draw itself I check the record layout: 12 bytes per lotto tip, six two-digit numbers strictly ascending, each taken from the pool. `erste` must start with the same record the file does. Seeding again with 7 must reproduce the file byte for byte, because the program has one random source and reproducibility is how I know nothing else touches it. A pool of exactly six numbers has only one tip, so ten requested tips are ten copies of "030815162342". Tips may repeat; only the numbers inside a tip must be distinct.

The edge cases are the ones that would otherwise hang. With five pool numbers and six fields, the inner redraw loop can never finish. The build has to decide up front that the target is 0. The test proves this by handing in a clock and requiring it is called at most once, that `zeitUeberschritten` stays false and that the file is empty. For the time limit I set the sum filter to 500, which no tip of 1..20 can reach, and let the fake clock advance 1000 ms per call. The build must stop with `zeitUeberschritten`, no tips, and the clock between `kZufallsGrenzeMs` and five seconds past it. That shows the limit is checked inside the redraw loop and not only between tips.

Cancelling differs from the garantie build, which empties the working file on abort. Here the tips made so far stay. The progress callback is consulted every 4096 draw steps. The test expects the stop to land at exactly 2048 tips, with 2048 × 12 bytes in the file and `erste` holding 2048 × 14 bytes. I still need to confirm that the callback is also reached often enough near a tip boundary for the count to match exactly. I also need to check that the list limit behind `erste` really covers 2048 lines.

EuroMillionen is the last piece. With five fields, 14-byte records and a non-empty star list, each tip gets a pair from `SternPaare`. Every pair should come once before any repeats, rather than pairs being drawn freely. Three stars give three pairs, so six tips must show all three twice. Twelve stars give 66 pairs, so the first 66 tips are all different and the 67th is one of them. The widget tests cover the rest: the boxes after a build, the stake shown as a price multiple ("7,20 " for six tips), and the no-tips message when the price is 0.